Songs written in German chord notation do not transpose correctly. In German, H is the note English calls B, B means B flat, and minor is often written "mi" or "moll". When such a song is moved, its roots and bass notes come back in English spelling and suffixes get rewritten. A name that does not move can also change its bytes. Users want a NOTATION setting that makes transposition respect the song's notation. Roots and bass notes should be written in that notation, every suffix should stay as written (Ami moves to Hmi), and a name that does not move should keep its exact text (Hb stays Hb).

Today RewriteChords has four paths for an occurrence. A bass note is written as kTableNames[target]. A plain chord is written as its English table name and counted. An extended name has its root swapped: the old root's length comes from NoteSpelling of occurrence.index, and the new root is NoteSpelling::Name(). Every path assumes English spelling. A German "Hmi" would have its root length and suffix mangled, and the bass note would be written as B where the song means H. I'll pass a Notation into the function, defaulting to AsWritten, so that existing callers keep their behaviour.

When the notation is not AsWritten, I route plain chords through the root-swap path as well, so the suffix survives as written. The new root comes from chordnotation::RootName. The old root's length has to come from the occurrence itself (RootLength), because "H" and "B" in German do not match the English spelling's length. So I record longRoot whenever I write a root, except for a bass note. The summary code in CTablature needs the same RootLength change. That path also has to count the chord unless it is extended, because it now handles names that used to be counted in the plain branch.

A target equal to the current index means the name does not move. In that case I copy the bytes untouched and still count non-extended, non-bass chords, so a name like Hb stays Hb instead of being respelled. MovesAt also needs the notation: in German, A# has to map to Bb, because "B" already carries that meaning. Tests should cover German songs moving up and down, "mi" suffixes kept, bass notes written in German, names that do not move staying byte-identical, and the English cases staying unchanged.